The GFD fuzz harness leaves behind a scratch directory and input file in /tmp after every fuzzing session. The simulated driver's call log also keeps growing across inputs, so memory climbs over long runs. Both should stay bounded, and nothing should be left behind.

Right now LLVMFuzzerInitialize makes a unique directory with mkdtemp under /tmp/marlix-fuzz-gfd-XXXXXX and stores only the file path, "input.gfd" inside it, in g_path. Nothing ever deletes that file or its directory, so each fuzzer process leaves one behind. I'll keep the directory name in its own global, g_dir, and register an atexit handler. The handler removes the file first and then rmdir's the directory, because rmdir only succeeds on an empty directory. A crash or abort skips atexit handlers, so crashing runs will still leak. I accept that, since those are the runs someone will want to inspect anyway.

The simulated driver records every call it receives. LLVMFuzzerTestOneInput never resets that record, so over millions of iterations the log just keeps growing. I'll call nvsim::ClearCalls in each input, just before the file-based pass. Whether anything later in the function reads that log still needs a look. A useful check: memory stays flat over a long run, and no directory remains after a clean exit.